The refined search cannot be told which operators it may use, and every operator counts the same toward a formula's complexity. Users want to pick which operators the search may build formulas from and how heavily each one counts in the complexity penalty. That choice should also reach scoring, including the nodes that the affine scaling step adds, so that formulas are ranked under the user's own cost model.

Right now score_scaled and score_values score a tree by its raw node count. The wrappers the scaling step adds are charged at fixed amounts: 2 for an offset, 2 for a scale and 4 for affine. The terms form adds 3 per term. Once operators carry weights from an OperatorSet, those counts are wrong. A costly Mul should make the Scale form dearer, and the raw tree's own cost should be its weighted complexity. So I'm giving both functions an OperatorSet parameter, and I'm renaming raw_nodes to raw_complexity so the name stays accurate. In the struct, the complexity comment drops "nodes". Headers have to include the operators header.

The parameter defaults to OperatorSet::all(), where every weight is 1. That keeps existing callers and tests scoring exactly as they do today. The edge case is a set that leaves out Add or Mul while scaling still inserts them. In that case I'll charge 1 rather than 0, so scaling is never free. The search has to pass cfg_.operators through everywhere it scores. Tests should check two things: the default gives the old k values, and raising the Add weight raises the extra cost of Offset, Affine and each term by that amount, while raising the Mul weight does the same for Scale, Affine and each term.